When the CLI runs with --debug, the stream renderer still silently drops whatever it decides to swallow, such as messages or failures it cannot render. That leaves no trace of why output goes missing, which is exactly when --debug should help. Under --debug, what the renderer swallows should be shown, and without --debug it should stay quiet as today. This has to hold from the very first renderer the CLI builds, before configuration is loaded, through to the one it uses for the rest of the run.

The CLI builds its renderer through make_renderer, which fills StreamRendererOptions with the console, plain-output mode, the sticky plan setting, help commands and the executor. Nothing about debugging reaches the renderer, so it cannot tell a --debug run from a normal one. The renderer needs a debug switch in its options (I still need to check that StreamRendererOptions carries one and what it gates). The fix on this side is to give make_renderer a debug parameter and set options.debug from it, so the renderer itself decides what to reveal.

run_cli calls make_renderer twice. The first call happens before load_runtime_defaults, so the renderer exists to report config-loading errors. At that point only run.args.debug is available, so I pass that. The second call rebuilds the renderer once plain output and the shell banner are settled. That call should use the local debug value already handed to run_upgrade_option, which is probably resolved from the arguments and possibly the config. If I passed the flag to only one of the two calls, either bootstrap errors or the whole turn would lose the debug behaviour, so both calls must carry it. Threading a parameter through make_renderer is better than setting the field on the renderer after it is built, because the options are consumed at construction.

A test should check that with debug on, something the renderer normally swallows becomes visible, and that with debug off the output is unchanged. It should cover both the bootstrap renderer and the rebuilt one. Other callers of make_renderer, if there are any, need a look to pass the new argument.